The scan window only has boxes for MP3 and WMA, so FLAC and the other supported formats cannot be scanned from it. There is also no way to make it treat a name written in Traditional characters and the same name in Simplified characters (周杰倫 and 周杰伦) as one artist. The window needs a box for the other formats, ticked when it opens, with MP3 and WMA keeping their own boxes. It also needs a box for folding Traditional and Simplified spellings, unticked when it opens. A scan must follow both boxes as they stand when it starts, and tests should cover this.

Today SnapshotOptions copies only the title, artist, MP3 and WMA ticks, plus the others it already handled, into MatchOptions. WantedNames lets a name through only if it ends in "MP3" or "WMA" and that box is ticked. ScanHost answers WantMp3 and WantWma on the same basis. Wiring in the new boxes means snapshotting the other-kinds box into wantOtherKinds and the folding box into foldSpellings. WantedNames and ScanHost then ask one WantsKind(options, MusicKindOf(name)) question in place of the two hard-coded extensions. In this test file my job is to prove, through the form, that those ticks reach the state and change what the scan finds.

I test through the form, with clicks and ticks followed by StartScanOf, rather than calling the matcher with hand-built options. The bug I care about is a box that exists but never reaches matchOptions. Each test therefore checks state_.matchOptions.foldSpellings or wantOtherKinds directly as well as the counts.

For folding, the match has to go through real tags, because the test ticks only the title and artist boxes. I don't want to add binary fixtures for this, so I build the MP3 in the test. TaggedMp3 writes an ID3v2.4 header, then TIT2 and TPE1 frames whose text starts with encoding byte 3 (UTF-8), then one MPEG frame header and 400 filler bytes. Tag and frame sizes in v2.4 are synchsafe, with seven bits per byte across four bytes, hence the small Synchsafe helper. One file sits under "a" with 周杰伦 and one under "b" with 周杰倫. I drive the box through the sequence 0, 1, 0 so the test also catches a fold that sticks once switched on. I only click when the tick differs from the wanted one. Unfolded, both files are seen with no duplicate and no list row. Folded, there is one duplicate and one row, the Simplified file is the founder, and the Traditional one is the last path in its group. I also assert the box starts unticked.

For the other kinds, I read a real tagged FLAC from MURVANE_TEST_DATA's formats directory and assert it is not empty, so a missing file fails loudly and not as a confusing count. I write it twice, once as "song.flac" and once as "song.FLAC", because case in the extension must not matter. I add one MP3 and tick only the size box. The two FLACs are byte-identical, so they pair by size and the MP3 stands alone.

The four combinations of the MP3 and other-kinds boxes give fixed expectations. Both ticked gives 3 seen and 1 duplicate. Only other kinds gives 2 and 1. Only MP3 gives 1 and 0. Neither gives 0 and 0. This shows the other-kinds box takes FLAC without pulling in MP3, and MP3 keeps working on its own. I use SetTick here because the cases set absolute states, not toggles.

The helpers need fstream and iterator for FileBytes. The CLI and walker tests move to the same kind model alongside this. The walker's host interface becomes a single WantsKind, and the CLI gains kinds that name the window's boxes plus a fold option. Those are covered by their own tests, so I keep this file to the window's side.